Choosing a function for a programmable key by clicking it in the open drop-down list should act just like choosing it with the keyboard. After picking "Lock" for key 1's short press, the box should show "Lock" and the stored setting should be 4. The other keys' lists should be updated, and the box's own list should be rebuilt correctly. Today only the keyboard path is checked, and the mouse path rebuilds the list while the popup is still reporting the choice.

Right now the test focuses `shortKeyList(1)` and presses Down to move from "Power" to "Lock". That path goes through the combo box's key handling and never opens the popup. Real users mostly click in the popup. There the view reports the chosen index, and our handler rebuilds the box's items before the popup has finished with that index. If the rebuild clears and refills the model underneath the view, the box could probably end up on the wrong item or with a stale list. The keyboard test cannot catch that.

I am replacing it with a popup-driven test rather than calling `setCurrentIndex`. A programmatic change would not go through the popup at all, so it would miss exactly this ordering. The test opens the popup and waits until `view()` is visible. It finds the row for "Lock" with `findText`, clicks the centre of its visual rect on the viewport, then waits for the popup to close. It keeps the existing checks: the current text is "Lock", `programmableKey1Short` is 4, and `longKeyList(2)` gains "Power" and loses "Lock". It also checks that the rebuilt list of the box itself no longer contains "Selcall", which shows the rebuild used the new state. The test needs the `QAbstractItemView` include.